The microphone lead and the system-audio reference are placed on the recording's timeline by when each block reaches the main thread. A busy thread, or a server that hands over a stretch at once, dates them late and misaligns the lead and the echo reference. They should be dated by when the audio was actually captured.

Today MicrophoneLead::take reads QDateTime::currentMSecsSinceEpoch() after appending a block. It then takes the lead's start as that moment less all the audio taken so far, and keeps the minimum over blocks. SystemAudioReference likewise stamps each reference block with the arrival time. The minimum guards against a block that waited in a queue, but the first block can arrive late too, so the start is only as good as the best arrival. The capture layer knows better: the sound server's reads bound when frames were captured. So blockReady will carry capturedAtMs, the first frame's capture time in epoch milliseconds, and take will receive it.

In take, the bound becomes capturedAtMs less the audio taken before this block. So I compute startedBy before adding the block's samples to m_captured, and I still keep the minimum. Nothing in take's trimming to maximumLength depends on the date, and the header comment about placement must change to match. The reference converts to its last sample's time by adding the block's frame length in milliseconds. A test should feed blocks whose dates do not track arrival and check that the lead's start follows the dates. It should also check that a later, later-dated block never moves the start later, and that the empty-block early return still skips dating.